Several comments in the test sources are wrapped across two lines, apparently to fit an older, narrower width. Since the code lines beside them already run much longer, the split reads as noise. Each of these comments should sit on one line, with no change to any test's behaviour.

In the SettingsParse LineRulesAndHostileText case table, the comment saying that leading equals signs of a value are lost, that an empty key drops its line and that trailing blanks stay part of the key is broken over two lines. The first table entry directly under it is longer than the joined comment would be, so the break serves no width limit the file actually keeps. The same pattern appears in the ALSA test-card helper, the sound-time conversions, the MP3 command-line test, the capture sink helpers and the sample-format tests. I join each of them the same way, so the codebase stays consistent.

This is purely cosmetic. I keep the comment text word for word and only join the lines, so nothing about what the comment explains changes. I leave the case data, the NUL-terminated string and its length of 20 untouched. I need no new test. The existing tests should compile and pass exactly as before, which is the check that no test's behaviour changed.